When an RTF table's columns are narrow, or get scaled down to fit the view, a cell's long word or inline image can end up wider than its column. The word then breaks mid-word or overflows the cell, and the table is hard to read. Each column should be at least wide enough to hold the longest word or image of the cells that sit in it alone, with the cell padding included. A single very long word must not take over the whole table, so it may still break.

Today RtfTableGrid::widths sizes each column from the RTF edges alone. It uses them as they are when the table fits, otherwise it scales them to the available twips, and the only floor it applies is minColumnTwips. The content of a cell is never measured. A column scaled down, or one the author made narrow, can therefore be thinner than the word in it. Nothing in the table format accounts for the 4-pixel cell padding either, which table() currently hard-codes.

I want to measure every paragraph in this file. For each text run I take the longest stretch between spaces or zero-width spaces, measured with that run's font. For each image run I take the image's width. I then add both paddings and one pixel of slack, and convert the result to twips through RtfTwips::perPixel. A word is capped at 64 characters, because longer ones break anyway. The padding becomes a named constant so table() and the measurement agree. The writer takes the maximum per column, and only over cells that span one column and parts that are not nested tables, so a spanning cell does not inflate a single column. widths then takes these least widths but caps each one at a third of the available width, so one long word cannot squeeze the other columns to nothing. A paragraph with no text or images yields 0, meaning no floor.

Tests should check several things. A long word in a narrow column widens that column. A long word in a spanning cell leaves the columns alone. The floor never exceeds a third of the width. An image-only cell gets the image's width plus padding.